The data folder's six spool folders are created with mode 0777 (less the umask), so other local users can usually list and read them. These folders hold fax numbers, remarks and documents, so they should be private to the owning user. Other folders should keep today's behaviour.

Today CreateFolder hard-codes 0777 in its mkdir call. Every folder it makes, including the six spool folders CreateSpoolFolders creates under dataDir, gets whatever the umask leaves. With a typical umask that means world-listable and readable folders full of fax data. If a folder already exists, IsDirectory makes CreateFolder return true early, so this only affects new folders. Existing installs keep their current permissions unless something else tightens them.

I'll give CreateFolder a mode parameter defaulting to 0777 in the header, so other callers behave as before. CreateSpoolFolders will pass 0700. I prefer this to changing the umask process-wide or calling chmod afterwards: the mode is applied at creation and there is no window where the folder is open.

The same concern applies to files written inside these folders. The file-creation default and JobFiler's temp files should drop to 0600, and a new journal database should be made 0600 before SQLite opens it.

A test should create the spool folders under a fresh dataDir with umask 022 and check each is 0700. It should also check that a plain CreateFolder call still yields 0755.